When no catalogue is found at start-up, the program lists every place it looked and then simply quits. A user whose catalogue lives somewhere else has no way forward except editing settings or starting again from the command line. After the not-found message, the start should offer the usual open-catalogue dialog. Cancelling it should end the program as it does today. Choosing a file should open that catalogue and use it, and it should be remembered so it is tried first at the next start. Tests should cover both outcomes.

The test fixture already drives File > "Open catalogue..." through a ModalWatcher. Its callback spots a QFileDialog, fills in the path on a zero-delay timer and accepts the dialog. That lambda is written inline inside OpenThroughMenu. The start-up case now needs the same way of answering a file dialog. A bare ModalWatcher cancels the dialog, as the comment in the reworked test says: it "cancels the open dialog". The existing start-up test, StartUpNamesEveryPlaceItLookedIn, only checks that Start() fails and that one message box begins with kNotFound and names both Base.tmb locations with ": not found".

The start-up code itself presumably has to change so that, after the not-found box, it opens the same file dialog the menu command uses. On acceptance it should load the chosen file and record it as the remembered catalogue. That part lives in the application code and still needs a look. On the test side I want to reuse the dialog-answering logic rather than copy it. So I'll pull the lambda out into a static helper, ChooseFile(path), that returns a std::function<void(QDialog*)>. I'll include <functional> and have OpenThroughMenu build its watcher from it. A static factory is better than a second member like OpenAtStart, because the start test needs to control the watcher's lifetime around Start() itself, not around a menu trigger.

The test becomes StartUpNamesEveryPlaceItLookedInAndOffersToOpenOne and runs in two phases. First, with Base.tmb removed and a plain watcher in its own scope, Start() must still fail. There must be exactly one box, beginning with kNotFound and naming both searched paths. So cancelling keeps today's behaviour, and the dialog itself isn't counted among the boxes. Scoping matters: the first watcher must be gone before the second is installed, or both would react to the dialogs.

Second, I make a small three-record catalogue, chosen.tmb, and install a watcher with ChooseFile(small). Start() must then succeed. The only box should be the not-found notice, because the chosen file opens cleanly. Base().count should be 3, Frame().CataloguePath() should equal the chosen path, and RememberedCatalogue() should equal it too, so the next start tries it first. That last check mirrors the existing failure test, which asserts that a failed open is not remembered.

The edge case I want pinned is the ordering: the notice is shown first, the dialog comes after it, and cancelling still returns false. The success phase also relies on Start() being callable again after a failed start in the same fixture. That probably holds, since the first attempt never built a frame, but it deserves a check if the fixture keeps state between calls.